The fake HTTP server used in the exchange tests can delay, withhold or drop responses, but it cannot simulate an exchange that is down and refusing new connections. Tests need to switch the server into a state where new connects fail, then back to listening on the same port. Connections that are already open should keep working, so reconnect and retry logic can be exercised realistically.

Today the server's io_context runs on its own thread, and the acceptor is the only lasting source of work for it. The acceptor is closed only in the destructor. If I close the acceptor mid-test, its pending async accept is cancelled, and the loop probably runs out of work and returns while a held session has nothing pending. Reopening it then would do nothing. So I keep an executor_work_guard in Impl to keep the loop alive while the acceptor is closed. The destructor's shutdown path probably needs a look so the guard is reset or the context stopped, or joining the thread could hang. To avoid racing the io thread, I post the close or reopen onto the io_context and block on a promise until it has run, rather than touching the acceptor from the test thread.

Reopening binds again on the same port_ with reuse_address, listens, and restarts the accept loop. Refusing twice is harmless, and reopening is a no-op if the acceptor is already open. Errors go into an error_code and are not thrown. Calling this from the serving thread would deadlock on the wait. FakeExchange gets a thin refuse_connections wrapper. A test should check three things: a new connect is refused, an existing keep-alive connection is still served, and after re-enabling, base_url accepts again.